`dcr chance --members` adds a second output, the membership table, and it must meet the same write rules as every other output. It and the report's CSV must appear together or not at all. If both outputs name one file, under any spelling, the run must be refused and the old file kept. The table must come out byte for byte the same with any thread count, including when a memory-short run starts over. The write rules also need wider coverage: failed writes, output names near 255 bytes, control bytes in JPL and MDC names, and UTF-8 messages when memory is very short.

These tests already check the write rules end to end through the built program. Grouped outputs either appear together or not at all, as shown by `match --members` failing to delete out.csv. Interrupted commands leave the old outputs. An output that is a directory is named in the report. Scarce memory never aborts a run, and `chance` takes fewer threads when memory is short. Control bytes in names are made visible. `chance` now gets `--members`, so a second output joins its CSV report, and none of these rules covers that yet.

A second output brings two risks. The first is that the table's rename fails after the report's CSV is in place. I add a grouped case, `chance -o chance.csv --members out.csv`, in which the rename of out.csv fails. It expects "エラー：出力ファイルに書き込めません：out.csv" and chance.csv put back. The second risk is that one run writes both outputs to one file, so the later silently replaces the earlier. A new test refuses that for `chance`, `match` and `streams` when `-o` and `--members` name the same file, and also for `./out.csv`, another spelling of the same file. It expects exit status 1, a report ending with the name as the user typed it, nothing on the console, and no file changed. I test through the program, not through a unit of the writer. The contract belongs to whole runs, and the same-name check probably resolves paths, so spellings matter.

The interrupted-commands test raises SIGTERM at a stalled open. It never checks that temporary files exist at that moment, so it could pass without exercising any cleanup. I give each case a `staged` flag and check for a `.dcr-tmp-` name in the directory before the signal. Only import with its map has made its temporaries by then, because no command makes them before its inputs open. This pins down the claim in the comment instead of assuming it.

For determinism, the thread test now writes `--members one.csv` with one thread and `eight.csv` with eight threads under a memory limit, and compares the two files byte for byte. A run that begins again must begin its table anew, not append to a half-built one. The no-abort memory sweep also gets a `chance` run with `--members`.

The remaining gaps get end-to-end tests of their own. The first covers control bytes (Ctrl-Z, NUL, DEL) inside JPL designations and MDC shower codes, which make up the IDs in columns 1–6, and inside an MDC LP, which the map holds. Neither the table nor the `.map` file may carry them, and the line's ID must read with `?`. The second covers failed writes under a 1 KiB file-size limit for annotate, match, import, export and chance. Each must name its output, keep the old files and remove the temporary. Annotate and match report "書き込みに失敗しました"; the others report "書き込めません". Under wine this test is skipped, because RLIMIT_FSIZE does not exist there. The third covers output names of 241 and 255 bytes, which must be written and match a short-name run. The temporary name beside them has to be cut to fit. Under wine the names are letters only, since the program counts code page 932 bytes there. The fourth sweeps address spaces from 5600 to 8000 KiB in 200 KiB steps with `DCR_CONSOLE=utf-8`. Every message must be valid UTF-8, English being acceptable, even when iconv's modules cannot load. An exit status of 127 is skipped as "did not load", and at least one limit must actually make the run fail.

The program side still needs work that these tests will hold it to. `chance` must stage the table with the report and roll back on failure. The same-name check must compare resolved paths. Temporary names must be shortened to fit. The UTF-8 fallback must hold when conversion cannot load. Each of these needs a look in the relevant code.